When a video file is tagged as HDR (transfer smpte2084 or arib-std-b67) or as using bt2020 primaries, the diff, filter and encode rd commands still measure it as if it were shown on the profile's display unless the user passes --display and --primaries by hand. An HDR or wide-gamut clip measured without those flags gives misleading results. The fix: when the user does not choose a transfer or primaries, the streams' own tags should decide them (pq for smpte2084, hlg for arib-std-b67, bt2020 for bt2020). Explicit options must still win, and the per-file colour lines on stderr should show the display actually used.

Right now `open_sequence` does three things in one call: it expands the paths, opens the run side, and prints one stderr line per non-BMP entry. Each line carries the entry's colour and a `display_note(display)` built from the `DisplayChoice` passed in. `run_diff` and `run_filter` pass `options.common.display` directly. `load_run_conditions` also calls `set_display_choice` with `options.display`. So the display comes only from the command line and never from the media. The tags that decide this are only known after the files are opened. The media layer now records `transfer_tag` and `primaries_tag` on each `SequenceEntry`, so they become available once `open_run_side` returns.

That means the opening order has to change. I can't print the description while opening, because the display shown in that note depends on tags from both sides of a diff. I'll split `open_sequence` into a pure opener and a `describe_sequence(side, role, display)` printer. Between the two calls I'll work out the display with a small `run_display` helper. That helper passes `options.display`, `display_given`, `primaries_given` and both sides' media to `display_from_tags`, which lives in the display_tags header. The given flags are necessary because `DisplayChoice` alone can't tell "the user asked for profile" apart from "the user said nothing". An explicit `--display profile` must still beat a pq tag. The CLI sets those flags inside the option callbacks, and `add_display` now takes the whole `CommonOptions` so it can reach them.

I considered resolving the tags inside `load_run_conditions` and leaving its signature alone. The problem is that the describe lines come earlier and would then report the wrong display. So the resolved `DisplayChoice` becomes a parameter of `load_run_conditions`, and `run_diff` and `run_filter` pass theirs in. The public `load_profile_conditions` has no sequences to look at, so it keeps passing `options.display` unchanged. Any other caller of it, probably the encode rd path, still needs a look to see whether it should resolve tags too. `run_noise` never had a display, so it describes with an empty choice and behaves as before. `run_filter` has only one side, so I pass that side as both arguments. `display_from_tags` then sees the same tags twice, which should be harmless.

The hard cases are in how `display_from_tags` handles disagreement. The two sides of a diff may carry different tags. Some entries in one sequence may be tagged and others not, and BMP entries have no tags at all. Transfer and primaries are decided independently, so a user can fix one and let tags choose the other. Which rule it follows on a conflict, whether to fall back to the profile or to refuse, is worth confirming before I rely on it. Tags with no mapping, such as bt709, should leave the profile's model in place. The media layer leaves a tag empty for unspecified values or when libav has no name for them.

The displayed input record in `start_report` already reads `conditions.colour.display`, so it picks up the resolved choice without further change. The help text for `--display` and `--primaries` should mention the tag-driven defaults so users know why the default can change.

Tests should cover these cases. A smpte2084-tagged clip with no flags reports and measures with pq. An arib-std-b67 clip gets hlg. A bt2020-primaries clip gets bt2020 primaries. `--display profile` and `--primaries profile` override the tags. Giving only one flag leaves the other to the tags. Untagged input and BMP folders behave exactly as before. The stderr colour line shows the resolved display.